When the card accepts a file upload but never answers the POST, the upload tests never check that the overall time limit still ends the exchange. A hung card could then keep the editor waiting for as long as the stall bound allows, and no test would notice. The upload path needs a test showing that the total deadline cuts off an unanswered POST, and that the user sees message 133 with text that says the exchange timed out. Download results now carry a status, so the round-trip test of the largest program should also confirm it is Ok.

The upload tests drive a fake card that can be told to misbehave. One of its modes, hangPost, leaves only the file POST unanswered. RunUpload already takes HttpTimeouts with connect, stall and total bounds. The post-status cases check what the user sees when the card answers badly, but no case has the card fail to answer at all. The time bounds then decide how the exchange ends, and nothing pins down that the overall deadline applies to the POST as well as to the GET.

To be sure the deadline ends the exchange, I set the stall bound to ten minutes, well past any sane test limit, and the total bound to three seconds. With those values a stall time-out cannot finish the test in time, so a "timed out" failure can only come from the total deadline. Connect stays at five seconds, since the fake card does accept the connection. I call the new test NeverAnsweredPostIsCutOffByTheDeadline. It expects upload.ok to be false, exactly one message with id 133 and a single argument, and that argument to contain "timed out". If the find fails, the assertion streams the argument so the actual text can be read. Checking a substring is enough here; exact curl wording would make the test brittle.

DownloadFile now returns a result that carries a DownloadStatus. The round trip of the largest program, stored under its Japanese name, should assert DownloadStatus::Ok before the count and content checks. Otherwise a Missing or Failed result with zero bytes would surface only as a confusing count mismatch. The new std::chrono durations need chrono to be included.